When an ident is dropped, its own privilege rows and its table and column privileges are deleted. Whatever it granted to other idents stays, and so does anything those grantees passed on in turn, even though the grant it all rested on is gone. A drop should take back everything the ident passed on, follow it down the grant chain, and remove the views that rest on it. Under RESTRICT, the drop should be refused if the ident passed anything on.

Today DropIdentRows removes the ident's schemas, its object, ident and privilege rows, and its grantee table privileges through DDDelGranteeTablePrivs, then returns pb[0]. Nothing walks the grant chain outward from the dropped ident, so rows it granted to others are left dangling. The revoke machinery already knows how to follow passed-on rows. TableRevoke and ObjectRevoke chase a grant through grantees, group members and dependent views, and they honour restrict. So I will reuse them rather than write a second walker inside the drop code. The catch is ordering. Once the ident's own rows are deleted I can no longer discover what it held, so I capture that first. HeldByIdent collects the table and object privilege pairs and whether the ident is a group. After the deletes, RevokePassedOn takes that snapshot and runs a Lost-style drain in the revokers that starts at the rows the holder passed on, with no named row.

Some edge cases need care. A dropped group's ident row is gone by then, so IsGroup would misjudge it, and the revokers need to remember the dropped group by name. Under RESTRICT, anything found means refusal. The revoker returns 2 for that, and I map it to kRefused. The header comment on DropIdent should mention passed-on grants. Tests should cover three things: the cascade through a chain of grants and a view, RESTRICT refusing a drop when the ident granted to someone, and the case where a dropped group passed privileges to its members.